The analysis results are stored as "%3.3f" strings, fixed at run time with whichever decimal separator was in effect. Anything that needs the real values, or that wants to show or write them differently, has to parse the text back into numbers. It also loses precision and can't follow a later change of separator. I want the run to keep the library outputs and the statistics table as numbers, with formatting left to whoever shows or writes them.

Right now `AnalysisState` holds the sixteen library outputs (`Xtz`, `KXw` through `Kcv`) and `StatTable` as `TextTable`. `outputTexts` formats every element as "%3.3f" with the given decimal separator, and it writes "NaN", "Inf" and "-Inf" for values that aren't finite. `fillOutputTexts` fills the state from one kest call, and `statisticsTable` builds the interleaved 4(K+1) x a table, also as text. Formatting this early forces the separator to be known when the run happens. It also throws away precision that plots and later computations probably want. I'm switching those members to a numeric table type, `NumberTable`. I'm renaming the helpers to `outputTable` and `fillOutputTables`, in a results-tables header. `outputTable` no longer takes a `QChar`, because the separator is no longer baked into the values. I'll keep `Decimal` in the state, but its comment now says it's the separator used for showing and writing. The run still passes it to `readSheetValues`.

Non-finite values now stay as real NaN and infinities, so each reader has to decide how to print them. The report and plot code that currently reads these tables as text probably needs updating, so I'll check every consumer. Tests should check that each output keeps its own shape, that element values round-trip exactly, that NaN and ±Inf survive, and that the statistics rows are still interleaved as mean, variance, standard deviation, coefficient of variation for the target table and then each other table.